Before a run listing is written over an existing file, that file is checked to see whether it already holds a listing. A plain notes file whose opening lines look like the listing of a run that failed at its job record passes that check, so it would be overwritten. Such a file should be refused as holding no listing. A real run's listing must still be accepted.

The output-write check lets a file be replaced under a given name only if it holds the same kind of output, or nothing. For a listing, the test's sample is now a short made-up string: a title, a blank line and a program banner. The recogniser probably accepts the short form a run takes when it fails at its job record: a title, a blank line, then an error line. If it stops looking there, a note that starts " Notes", blank, " Error reading the manual" and then keeps going, with lines such as " then the cell", looks like a listing. I need to check how the listing test decides this and tighten it so text that runs on past a failed-run head is not taken for a listing.

The made-up sample is also too weak to catch mistakes in a stricter check. So I am replacing LISTING with the head of a real X-ray refinement run, read through ReadText from under KORVANE_SOURCE_DIR. The table then has to show four things. The real head is still accepted for PWUT. It is still refused for PWSM as "which holds no pattern summary". The FAILED_NOTE case is refused for PWUT with "which holds no listing", next to the existing NOTES and PROJECT_TEXT cases. A real failed-run listing with nothing after its error line should still pass, and that may need its own case.